The state-file functions in the handset header use PascalCase, while the project is moving to lowerCamelCase function names across the simulator. Loading also hands back a bool plus an out-parameter, which makes callers declare a throwaway state first. The names should match the new style, and loading should return the state directly or nothing at all.

Right now StateToText, StateFromText, LoadStateFile and SaveStateFile sit in namespace handset with capitalised names. Elsewhere the same sweep is turning DefaultHandsetState, MakeRecord, the HandsetLine members and the simulator's local helpers into lowerCamelCase, so these four follow. LoadStateFile returns false and leaves the caller's HandsetState untouched when the file is missing, and it throws std::runtime_error if the file exists but can't be read or parsed. I'm replacing it with loadStateFile, which returns std::optional<HandsetState>. The "missing file" case becomes an empty optional, and the throwing behaviour stays the same. Callers no longer have to pre-build a state or rely on it being left alone. The text and save functions keep their signatures, including the optional collisions count, and only their names change.

Every caller has to be updated. That means the state tests, the fuzzer and the logo-transfer helper, which should now check the optional and fall back to value_or. I also still need to look at the simulator's startup load. The tests should cover three things: loading a missing path gives nothing, a save followed by a load compares equal to the saved state, and no .tmp file is left behind.